When a spreadsheet operation fails, the reason often reaches the user empty, stale, or in a stock form. Today each operation only reports success or failure, and the caller must then ask the application or sheet for its last error. That stored error can be blank or left over from an earlier step, which is why one path falls back to "this workbook cannot take back its rows". I want every failing step, including starting the application, adding a workbook, saving and writing cells, to give its own reason at the moment it fails, so the reports name the real cause.

Right now the spreadsheet interface returns a bool from add_workbook, save_as, put_cell, set_cell and set_font_colour, and the caller reads the reason afterwards from error() on the app or the sheet. The factory reports its reason through an out-parameter pointer. In XlsApplication, error_ is a member that every call has to set or clear by hand, and quit clears it too. The reason therefore lives apart from the call that produced it. In refill, a false return with an empty sheet.error() has to be covered by the generic "this workbook cannot take back its rows". In follow_workbook_file, one line decides between app->error() and the factory's why depending on which step failed, and that is easy to get wrong.

The fix I want is for each operation to return a QString that is empty on success and holds the reason on failure. The factory returns the app together with its start-up error in a StartedSpreadsheet, so the out-pointer goes away. Then error() and error_ have no purpose, and I remove them from SpreadsheetApp, XlsApplication and, I expect, the sheet side. I could keep the bools and simply make error() more reliable, but any state stored between calls can still go stale. A return value cannot. It also lets XlsApplication::save_as become a chain of early returns.

In this file, refill stops at the first non-empty reason and returns it, and set_font_colour runs only if put_cell succeeded, as before. The generic fallback message is no longer needed, because an empty reason now means success. type_row still tries every step. It records the first non-empty reason, which works because an empty why leaves failure empty. ok becomes why.isEmpty(), so the truncation check still applies only after a successful set_cell. save_workbook_file returns the reason from save_as and updates xl_written only when the save succeeds. In follow_workbook_file I check the start, add_workbook and active_sheet separately.

One edge case remains. active_sheet has no reason to give, so a null sheet now reaches unreadable with an empty QString, and write_result_row and open_workbook pass an empty reason in the same way. I still need to look at how unreadable and workbook_failure word an empty reason, so the user doesn't see a blank cause. Outside this file, open_workbook and write_banner_and_header switch to reasons, the benchmarks read save_as's return value, and any fake spreadsheet in the tests has to implement the new signatures.

Tests should check the following. A failing put_cell or set_font_colour in refill surfaces that exact reason. type_row reports the first of several failures but still attempts every cell. A save failure reaches the caller with cannot_save's wording and leaves xl_written unchanged. A factory failure's reason reaches the report.